Renaming a painting in the browser on a tablet can leave the edited tile hidden. The on-screen keyboard reports its frame when the name starts editing, and the desktop's own keyboard, which takes no room, reports a zero-height frame right after it. The browser has to treat that second report as the keyboard reported again, not as the keyboard going away, so the grid stays scrolled up and the tile stays clear. When only the zero-height keyboard is present, nothing should scroll, but renaming should still end on a tap elsewhere. The browser test should cover both cases.

The test for a keyboard over the edited tile fakes the tablet keyboard in a way that goes around the real path. It builds a view as tall as the gap between `keyboardTop` (416) and the bottom of the window, sets it as the title field's input accessory view, and then calls `becomeFirstResponder`. So the first scroll is driven by that accessory view's height, probably through whatever the text field or the window reports for it, and not by a `KeyboardWillShowNotification` carrying a frame. Only the later "reported again" step posts a real notification, with a hand-written rect at `keyboardTop - 100` and a height of 452. That setup never sees the order of events on a tablet, where two keyboards report.

The case I need to cover is the one where the on-screen keyboard's frame arrives first and the desktop keyboard then reports a frame of zero height. If the browser treats the latest frame as the truth, that zero-height report could undo the scroll or reset the keyboard state. The test should drive both reports through the notification centre so the browser's handling, whatever it looks like now, is tested against that order. I will check the browser's keyboard handler itself separately. From here I only know what the test expects of it.

To get the order right, I register an observer on the default centre before `show()`, so it is heard before the browser's own observer. When `onScreenKeyboard` is set and a will-show arrives whose end frame is zero-height, the observer posts a nested will-show built by a small `keyboardAt(top)` helper. That helper fills `KeyboardFrameEndUserInfoKey` with a rect from `top` to the bottom of the window. Because the nested post runs inside my observer, the browser receives the real frame first and the zero-height one after it. That matches the description: the desktop keyboard counts as the keyboard reported again. The same helper replaces the inline dictionary in the re-report step, which now posts `keyboardAt(keyboardTop - 100)`. Its height then follows from the window instead of the fixed 452. The accessory-view setup and teardown go away completely.

Doing this relies on the desktop keyboard actually posting a zero-height will-show when the title field becomes first responder. The new first block of the test depends on that too. With `onScreenKeyboard` still false, it edits tile 9, the lowest tile, and expects the content offset to stay at `bottom` and the tile's window rect to stay put. It also expects `blockingView()` to be non-null while editing and null after `stopEditing`. That pins down that a zero-height keyboard scrolls nothing but still puts up the overlay that ends renaming on a tap elsewhere.

The observer reads the end frame defensively. A missing key or a value that is not a rect gives `std::nullopt`, and then nothing is reposted. It also only reacts to height zero, so the nested post, which has a real height, does not trigger itself again. The observer's lambda captures `centre` and `onScreenKeyboard` by reference. Both outlive the observation token `tablet`, which is held to the end of the test.

After the desktop-only block I set `onScreenKeyboard` to true and keep the existing cases: tiles 8 and 9 covered, tile 4 clear. Each one is checked for scrolling until the tile and 20 points below it clear `keyboardTop`, or for scrolling nothing. The re-report still has to leave the offset and the overlay unchanged. What the test now pins down is that the zero-height follow-up inside each `becomeFirstResponder` does not disturb the scroll the real frame caused.